When the shared PostgreSQL server cannot be reached at start-up, the program has no way to ask the user what to do, because the question comes before any window or web view exists. The user should see a native message box that offers to retry or to fall back to the local file, with the first choice focused. Closing the box should end the program cleanly, and if no display is available at all, start-up should fail with an error.

Today the GTK side of the shell can only build the full platform through make_platform, which needs the whole window and web view. Nothing can put a question on screen before that, yet the opening of the books now happens first and may need one. So I am adding a free function in the shell namespace that works without a window. It calls gtk_init_check and returns an error when no display can be opened. It builds a modal warning message dialog with no stock buttons and adds one button per choice, using the choice's index as the response id. That way the caller gets an index back instead of GTK response constants. Labels keep their "_" mnemonic, and the default response is set and its button given focus.

For edge cases: closing the window gives a negative response, and that maps to nullopt. Any id outside the range of choices also maps to nullopt. After destroying the dialog, I drain pending events so the box actually disappears before the server retry or the later window. The header needs the declaration. Main probably wraps this in the retry / local-file / quit handler. A test should pin down the index mapping and the nullopt result when the box is closed.